When a new property line, a new child block, or a moved node has to go at a spot that sits in the middle of a line, the inserted lines get an extra line break before them. If that spot is also at the end of the line, or at the very end of a file with no trailing line break, the output gains a stray blank line, or a line break the file never had. Edits should keep the file's layout intact. Inserted lines should land on their own lines without leaving blank lines behind. All three kinds of edit should behave the same way.

Today three places build text to insert: the property line in the add-property path, the block in the add-child path and the pasted block in the move path. The first two end the text with `o_.Eol`; the move path adds `o_.Eol` only when a non-empty block doesn't already end in a line break. Each then repeats the same check: if `at > 0` and `text_[at - 1]` is not a line break, prepend `o_.Eol`. That handles the start of the inserted text. It ignores what follows `at`. When `at` sits right before an existing line break, the text already ends with `o_.Eol`, and that break follows it, so a blank line appears. When `at == text_.size()` and the file has no final break, the edit adds one the user never wrote.

I'll fold the check into one helper, `AtLineStart(at, lines)`, and use it at all three sites so they can't drift apart again. At the start of a line it returns the text unchanged, which is the current behaviour. In the middle of a line it prepends `o_.Eol`. If `at` is also at end of text, or `text_[at]` is a line break, and the text ends with `o_.Eol`, it drops that trailing break. The existing break, or the missing one at end of file, then ends the last inserted line. I'm checking with `ends_with(o_.Eol)` rather than the last character so multi-character breaks like CRLF come off whole. In the move path, an empty block never gains a break, so the helper trims nothing from it. The move path still orders the paste and the cut by `at < start`, so it's worth checking that a shortened paste doesn't upset offsets there. The paste's position is still `at`, so it probably doesn't.

Tests should cover each of the three edits in three spots: at a line start (output unchanged), mid-line before a break (no blank line), and at the end of a file with no trailing break (still none). One case should use CRLF line endings.